Callers that reject entries in bulk, such as the calculator, batch rows and a fuzzer, can only learn that degree-mark text is malformed by catching a thrown EntryFormError. That is costly at volume and slow in the browser build. They need a way to get the problem back as a value. Callers that read a single entry should keep getting the exception.

Today degreeMarkValue parses the degree/minute/second form and throws EntryFormError. It throws with DigitsSplit for a blank between digits and with SymbolForm for anything else. Callers like degreeMarkForm wrap it in try/catch just to turn the throw into std::nullopt. Throwing is what costs so much when rejected entries come by the thousand.

I'll move the parsing body into a function that returns Expected<double, EntryFormProblem>. Each throw becomes a return of unexpected(...) carrying the same problem. degreeMarkValue stays as a thin wrapper that rethrows EntryFormError(value.error()), so existing throwing callers keep the same behaviour. I'm not wrapping the throwing version in a catch, because that would keep the cost. The header needs the Expected and EntryFormProblem includes. degreeMarkForm switches to the value form. Tests should check that both functions agree on values and on the problem reported, DigitsSplit against SymbolForm, for inputs like "42° 11 25".